A conversion that worked is sometimes reported as a failure. On Linux, a run only counts as finished when a copy turns up in the library folder under the exact name we expect, at the output's size, written since the run began. A converter that files its copy under a name of its own, or lays out the library differently, gets a failure even though the video was added. The converter's own report, meaning its last output and how it exited, should decide the outcome. Where the converter puts its copy is its own business.

Today `LinuxTvLibrary::holdsCopy` looks in the folder that `TvLibraryIndex::folderOf` gives for the expected entry. It accepts a file named `copyName(base, 1)`, or the base name followed by a space, a number of one to six digits that does not start with zero, and ".m4v". The file must also have exactly the output's size and have been modified at or after `since`. The data-driven `holdsCopy` test in this file pins that matching: numbered names pass; another size, an older file, another year, a longer name or another folder fail. The outcome logic leans on this check, together with an MP4 check and an import flag. That is why a converter using a name like "Peer Movie (1995)" at the library root reads as failed.

I could widen the match to any folder or any name of about the right size. That is still a guess about another program's layout, and it can pick up a stale or unrelated file. Instead I'll let the outcome rest on the converter's last chunk and its exit status. I'll drop `holdsCopy` entirely, along with its now-unused Qt includes in the source. Its declaration in the header probably needs to go as well. Any caller of `holdsCopy` must go too, which is probably the conversion code that builds the run's end state, and that still needs a look.

In this test file, the `holdsCopy` rows and slot go away, and the opening comment no longer mentions finding a copy without the index. I should check whether the `movie` helper and `m_dir` are still used by the remaining tests. The behaviour worth pinning now lives elsewhere. A converter with no index, or with its own name, must still finish with the usual notice, and the outcome must follow an error at the start of the last chunk or a crash or non-zero exit.